When a song source, patch bank or patch carries an unknown key, the error message already shows the key in escaped form. The location path in the same error still embeds the raw key, though, so odd or control characters in user input reach the terminal or log unescaped. The location should show the key the same way the message does.

In requireKeys and in bankIndex, an unknown key throws a SourceError. The message text passes the key through shownInput, but the path argument is built as path + "/" + key, or "/" + key for a bank, from the raw string. Whatever a fuzzer or a careless editor puts in a key, such as control bytes, quotes or very long runs, goes straight into the location that gets printed. The same pattern probably appears wherever unknown keys are rejected: the drums block of a bank reader, checkKeys, and the modulation entries in encodePatch. All of them should change together so the tool's output stays consistent.

I'll wrap the key in shownInput when building the path, not inside SourceError. Other callers put trusted fixed segments in paths, and escaping those is unnecessary and might alter them. The recursive checkKeys call still passes the raw key, but only for keys that are allowed, which are trusted names. A test should feed a key containing a control character and check that both the path and the message show the same escaped form.